When a finished practice exam's missed questions are opened for review, the indices are applied to whatever pool the study window holds now. If that pool has been replaced since the exam began, the review shows the wrong questions. The review must show the exam's own questions.

Right now `openReviewOf` takes only a list of indices, and the exam window's `missedReviewRequested` signal is connected straight to it. The indices are positions in the pool the exam was built from. `openReviewOf` and `showReview` probably read them against the study window's current pool. A practice exam keeps its own copy of the pool, and the study window may load another pool while the exam is open. In that case the indices point at unrelated questions, or past the end of the list.

The fix is for the caller to pass the pool along with the indices. `openReviewOf` and `showReview` both take a `questions::Pool` reference. The connection becomes a lambda that hands over `window->pool()`. The other route is to check, inside the review, that the pool has not changed, but that could only refuse the review. Passing the exam's copy makes the review work. `openReview(count)` probably keeps passing the loaded pool. I still need to look at `showReview`'s body and the `again` callback, because both must use the pool that was passed in, not the member. A test should replace the study pool after an exam, then request the missed review and check that it shows the exam's questions.